When a user types a unitary with four decimals and decomposes it the usual way, the circuit export often refuses. The rounded entries leave some factor outside every exact gate form, so nothing is written. Typed matrices are the common way in, so the export should work for them. It should write the nearest circuit and say truthfully, in the written files and in the main window, how far that circuit is from the target. Refusal should remain only for factors that hold NaN, infinity or zero.

Today the QASM writer checks each factor against its gate forms. If a factor is not a positive multiple of a unitary, or not a one-qubit, two-level or diagonal gate, the writer records a problem naming that factor and writes nothing. It also refuses when the product misses the target by even 1e-6. A matrix rounded to four decimals is only nearly unitary, so its factors fall just outside those forms, and the user gets a message instead of a file. I could loosen the tolerance, but that only moves the edge and hides how far off the output is. I could quietly re-unitarize the input, but then the file stops describing what the user typed.

Instead I want every writer to read one circuit description. Any factor off its form is written as its nearest gates, and the description carries the true largest difference between the circuit's unitary and the target over its scale. Exact circuits keep their files as they always were, and only NaN, infinity or zero stays a refusal. The main window needs a second line under the reconstruction error, so the export button moves down. The command-line report should print the same line whenever a circuit exists.

The flow test should cover the real path. It seeds 200 random unitaries, rounds each to four decimals and sets it as the target. For any cell of la30, la20, la10, la21, la31 and la32 still shown red, it steps with 'L', then finishes with the final gate -i, exports, and expects no message. It then pins three things down. The error stated in the JSON must match the distance measured from the QASM file to the typed matrix within 1e-12, it must stay under 5e-3, and the window must show the same line for that error.